The platform simulator answers API requests but leaves no trace of what it actually received and what it sent back. A soak run's checker has to work out what the platform accepted, and today it can only guess from the client side. I want an optional command-line setting that names a file. For every answered API request, the simulator appends one JSON line to that file. The line holds the method, the path, the request body, when the request arrived, when the answer left, the status, the answer body, and whether the connection was dropped. Internal simulator-control requests should stay out of this file.

Right now main builds a Platform from the parsed Config and registers one `serve` lambda for GET, POST, PUT and so on. The lambda just calls `platform.Serve(req, res)`. There is a `--record` option and Platform owns a `record_` stream, but whatever that records, the checker needs something it does not have yet. That is a per-request line that pairs the incoming request with the outgoing answer, with timestamps on both ends. The obvious gap is in the serve path, where the request and the finished response are both in hand.

I could extend Platform's own recording, but Platform.Serve decides answers from scripts and state, and mixing a transport-level log into it would tangle two concerns. A small separate class that the serve lambda calls after `Serve` returns is cleaner. The lambda takes `Clock::now()` before calling Serve as the received time, and the log takes the answered time itself when writing. If the option is empty the stream is never opened and Write returns at once, so the default behaviour stays unchanged. I open the file in append mode, so repeated runs against the same file accumulate rather than clobber. httplib calls handlers from several threads, so writes need a mutex. I flush after every line so a checker can read the file while the simulator still runs, or after it is killed.

The status is the fiddly part. As I understand httplib, the response status stays -1 until the server sends the answer and fills in 200 by default. So at the point where I log, -1 with a body means a normal 200. I treat -1 with an empty body as a dropped connection, since that is probably how the scripted "drop" answers leave the response. I record status 0 for those and set a `dropped` flag. This heuristic should be checked against how Platform implements drops. An endpoint that legitimately answers 200 with an empty body and never sets a status would be misread as dropped.

Paths starting with "/__sim/" are the simulator's own control endpoints and must not show up as platform traffic, so those are skipped. I strip the leading slash from the path so entries match the style used in `kPushPaths`, such as "pharmacy/pushPharmacyMedicine". I use `ordered_json` and the existing `Dump` helper so the keys come out in a stable order and in the same formatting as elsewhere.

The wiring is small. Config gets an `answersFile` field. ParseArgs gets a known `--answers` entry and a branch that stores its value. That branch has to go before the final else, which assigns refreshLifetime, or the value would be parsed as a number. The usage text should mention the new option with a one-line explanation. Any soak scripts that launch the simulator will need to pass the option, and that likely belongs elsewhere.

A test should start the simulator with the option and check several things. A normal API call produces exactly one line with the right method, the path without its slash, the body, status 200 and dropped false. A scripted error status is logged as given. A scripted drop yields dropped true and status 0. Requests under /__sim/ produce no line. receivedMs should be no later than answeredMs. Concurrent requests should each give one complete, unbroken line.